The headless CLI is built as one executable that carries the imaging code, including "import" and "robust-tpa". We want to split it so each executable carries only its own commands. A word that belongs to another executable should still work, with the run handed over to that program. Such a word must never be reported as an unknown command.

Right now the shared command table gives robust-tpa a lambda that calls Workbench::RobustTpaClick. runCli also checks for "import" by name and calls runImportCommand. Because of this, every CLI binary links the imaging code. I plan to leave robust-tpa in the shared table with an empty run, so parsing and --help still recognise it. A CliProgram then supplies its own row for that word. bindCommand has to take the program and prefer the program's row when one exists. Without that, a binary that does own the command would bind the empty row. parseCli has to pass the program through, so both declarations gain the parameter. I forward-declare CliProgram in the header so it does not need to include the program header.

Edge cases: a word whose bound row still has no run must be handed to a sibling executable. If the words on one line belong to two different siblings, the run stops with a usage error before anything executes. A word that no program runs fails with kExitCommandFailed. Tests should check two things. First, a program row overrides the shared row. Second, bindCommand still rejects an "=TEXT" mismatch when the row it binds is the program's own.